Writing a dimension to DXF quietly drops any inspection data it holds: the inspection flag, frame, label or rate. The file then looks complete but has lost information. Until those fields can actually be written, such a dimension should fail loudly and be identified by its handle.

Today dimensionFields casts the object to OdDbDimension, picks up the rotated or aligned variant, and goes straight into entityFields and the dimension-specific groups. Nothing there reads inspection(), inspectionFrame(), inspectionLabel() or inspectionRate(), so a dimension that carries any of them is written as if it didn't. The honest short-term answer is to refuse rather than emit a lossy file. Writing the real inspection groups would be better but needs more than a guard, so I'll throw a DxfWriteError naming the DIMENSION by its hex handle, the same way other refusals identify objects, before any fields are produced.

Each of the four properties has to trip the check on its own. That means the flag is true, the frame is nonzero, or the label or rate is non-empty. A test should start from a fresh OdDbRotatedDimension that writes without error, set exactly one property, and expect the throw with a message mentioning inspection data. That covers all four cases and shows the default dimension is unaffected.